The logbook's row list is slow in a large log. The grid keeps its own copy of the list, and making that copy costs work for every row. Putting one new QSO into a view that is already built means rebuilding the whole view, even though only one row changes. Copying the list should cost about the same whatever the log's size. A single new QSO should drop into its place in the view, newest first, and the view should respect the row limit. Rows already there should stay as they are.

Right now TLogDataList holds each row's QSO handle in FIndexes and its line in a QStringList FLines. Rows can be added only at the end with Append, or taken off the end with RemoveLast. When the grid copies the list, every line string is copied too. Putting a row at an arbitrary position means moving QStrings whose data lies all over memory in a big log. There is also no operation that puts a single QSO into its place in view order.

My plan is to move the lines into a store that only grows and that copies of a list share through a std::shared_ptr. I'll use a std::deque so that references to earlier lines stay valid while it grows. Each row then keeps an int32_t slot number in FSlots next to its index, and LineAt looks the line up in the store. Copying a list copies two integer lists plus one pointer. Inserting a row shifts integers and never touches other rows' strings. A private Keep gives out slots. Because copies share the store, a list and its copies must stay on one thread, and the header comment should say that.

InsertInViewOrder places a row by descending line order, newest first. With maxRows above 0 it keeps only the first maxRows rows, so a row that falls after them stays out. It returns false when the rows do not change. SameRow compares two rows across lists by index and line content, because slots in different stores cannot be compared directly. Tests should check the resulting rows through IndexAt and LineAt for insertion at the front, middle and end, and for the row-limit case where the row stays out.